When a QVRF volume is shortened by another process while it is being split, the splitter reads the early end as the volume's real end. It then reports a missing end-of-channel flag or a cut-off volume, which misleads the user about the file itself. It should say that the volume was cut short during the split. Separately, the "more than 999 channel records" fatal error fires as soon as the count passes the limit, even when the next lines do not open a record at all. That is wrong: such trailing text should fall through to the usual non-QVRF or trailing-text handling.

Today split_volume reads the volume line by line. When read_volume_line returns kReadEnd partway through a channel, it reports "End-of-chn flag not found." and stops. After the loop, if no final flag was seen, it goes on to judge trailing lines as a cut volume. Neither path asks whether the file changed size under us. I want to record the volume's size up front with platform::file_size, right after the mtime is taken. A small closure, cut_short, can then re-query the size and count the volume as cut short if the query fails or the size is now smaller. I call it before the end-of-channel message and before the `!done` handling, and on a hit I call volume_cut_short(name). That function, like the rs.volume I set to name, probably needs a look elsewhere to confirm how it reports and whether it stops. A shrinking size is a cheap, direct signal. Comparing mtimes instead would also flag harmless touches.

The record-limit check currently sits before find_stage. So a thousandth block of ten text lines that is not a record at all still trips the 999 fatal. Moving the check after find_stage means only a real record header counts against the limit. Non-record text then gets the stage error, as before.

Tests should cover these cases. A volume truncated between the opening size read and the end of reading must take the cut-short path, not the missing-flag message. An unchanged volume that truly lacks its flag must still give the old message. A volume with exactly the limit of records followed by non-record lines must not hit the 999 error.